The line-figures test checks that ledger sale rows and by-date rows add up, but it never checks ledger payment rows. A payment that leaves the running balance wrong would pass unnoticed. The test should also confirm that every payment row's balance follows from the one before it.

In the ledger loop, each row kind updates `before` from `row.balance`. The Payment case only carries the balance forward and asserts nothing. Its neighbours each get a check, so a payment that leaves the balance wrong would go unseen. I want payments held to the same rule: the previous balance minus `row.dc` minus `row.collect` gives `row.balance`. The failure message should name the payment's date, in the same form the by-date messages use. The assertion has to come before `before` is reassigned, or it would compare against the new balance.

While I'm here, I'll reshape the by-date loop so it skips payment rows with an early continue inside braces. Its meaning doesn't change. It just reads like the ledger loop and leaves room for more per-row checks. The by-date assertion still skips payment rows and keeps its formula, and the `saleTotal` check stays as it is. The new payment check probably holds for the existing data, but the fixtures still need a look to be sure.